The editor needs to write a time chart back out as script text and edit it in place. Today a chart can only be loaded. Users want to change a command's frame, swap commands or delete them, in both the frame list and the event lists, and then save the chart as its "MovTimeChart" entry. Without this, time charts cannot be edited or saved.

This header declares the frame descriptor, which holds an event, an end kind and start/end frames set through SetStartFrame and SetEndFrame. It also declares the time chart, which holds lists of command sets and resolves their names with NameResolve. Nothing here turns that data back into text or edits a list by index. The editor build is getting script writers across the engine: the prop manager, the mover, drawer and component descriptors, and the command sets, which gain GenerateScript taking a frame descriptor. So the chart needs its own entry as well. I'll keep every addition under MZ_EDITOR_BUILD so runtime builds stay the same, and put the bodies in the editor engine sources. I won't put them in this file's existing implementation.

The frame descriptor gets GetText for the frame part of a written command. The chart gets GenerateScript, plus a static helper that writes a single command with its frame. It also gets SetFrameDesc, ReplaceComSet, RemoveComSet and event-list versions of replace and remove. An index outside the list logs a line and returns 0. An event other than 0, 1 or 2 returns -1, so the caller can tell a bad event apart from a bad index. Tests should read a script, write it back, and compare the two. They should also cover out-of-range indices and event 3, and check that output under a decimal-comma locale still uses a point.